The swap file's structural invariants are checked only by a private helper in the test code. The library, QORSysCheckPool and fuzzers cannot verify a swap file or its zone. I want the library's invariant checker to cover a swap file the way it already covers general and paged pools, stopping at the first broken rule and describing it.

Today the test helper `Broken` walks the swap file by hand. It checks that each page index entry counts the free pages from it, capped at 255, and that no used page lies at or above pageHighWater. It checks that firstFreePage is the lowest free page, that page buffers lie on booked pages, that the buffer list's count and last match the spares, and that the age list links both ways up to `newest`. It then runs the general pool checker on the zone. None of this is reachable from the library. I'll add a public `CheckInvariants(QORSysSwapFile&, CheckResult&)` beside the pool ones. It will go through a static `Check` on the internals class, which can reach the private fields, split into page-table, buffer and age-list parts that live in SwapFileCheck.cpp.

The zone is only an opaque `void*` here. To check it without pulling GeneralPool into the swap file code, I'll add a `zone::CheckInvariants` wrapper next to the other zone calls. A null pool must be skipped, as the test does now. PoolCheck.h only needs a forward declaration of QORSysSwapFile. The test's `Broken` then reduces to calling the library checker. Tests should still catch each rule, for example a wrong firstFreePage or a broken `older` link, and report it through `CheckResult::Text`.